The test that checks the indexed chord search picks the same chord as the plain search has no sector-shaped polygons with divided sides. Those shapes have four real corners, but their arcs turn too far for a four-corner side test in most pieces and not in the narrow ones. The comparison should cover them so the two searches are checked on that path too.

The test in ScPoligono, IndexedChordSearchChoosesThePlainSearchsChord, builds a list of polygons, including rectangles divided with DividiLati(2.5, 0, 0). For each one it compares the chord the indexed search picks with the one the plain search picks, and it counts the choices. What it lacks is a shape with four true corners whose sides are long curved runs of many points. There, a shortcut that treats four corners as a quadrilateral could go wrong.

I am adding ring sectors. Each takes 16 points on an outer arc of radius 10 and 16 back on an inner arc of radius 6, starting at angle 0.2. The openings are 0.6, 1.4, 3.0 and 5.0, and each sector is then divided with DividiLati(0.7, 0, 0). The narrow 0.6 opening probably still passes a four-corner test, while the wider ones, up to 5.0 (almost a full turn), probably do not. That way both branches get exercised. The existing loop checks each polygon under SCOPED_TRACE(k), so nothing else in the test needs to change.